Help does nothing in the main window today. The help-window header is only pulled in when it exists, so FormActivate sets no help contexts and the Help menu item opens nothing. Now that the help window is here, help should always work. The main window, its popup menu and the pop button each need their own topic, and the Help item should open at the main window's topic.

The form includes "ui/HelpWindow.h" only under a __has_include check, defines ZELMO_HAVE_HELP when the header is found, and guards the bodies of FormActivate and HelpH1Click with that macro. That was a stopgap until the help window existed. Now it exists, so I drop the conditional include and the guards and include the header plainly. FormActivate then always sets context 1000 on the form, 1030 on PopupMenu1 and 1046 on PopButton, and HelpH1Click always calls ui::ShowHelp(1000). I add a comment saying the pages are compiled into the program, so only each item's context is set and no help file is named.

PopButton's action should carry 1046 too, through menuAction(). When it is reached as an action rather than as a widget, the focus-based F1 lookup probably finds nothing otherwise. Main has to install the F1 key on the application. A test should call FormActivate and check the contexts on the form and on PopupMenu1. It should then trigger HelpH1 and check that the help window opens at context 1000, closing it afterwards.